The receiver type selector only offers serial receivers: DDE, R139, R2FX and RX2. People who run an SDR program need the tracker to tune it over the network, by frequency rather than by channel number. They want a new entry in the selector that tunes the SDR program on every channel change. It should need no COM port and no restart prompt. A failure to reach the program must not stop the pass.

Today TReceiverType ends at RxRx2, and TReceiverControl can only reach a receiver through IReceiverPort. HandleChannel either sends "F" plus the channel number or sends the slower R2FX sequence. ComboBoxRxTypeChange, and also PortWanted in the program, treat every type except DDE as serial. The stored RxType is also clamped to the range RxDde through RxRx2. I'll add RxRigctl = 4. I'll also add a small IRigControl interface with one Tune(frequencyHz) call, which throws when tuning fails and has a bounded timeout. The control holds it as a raw pointer that SetRig injects. The program owns the tuner and transport, so the control keeps the same constructor and its existing tests construct it as before. FRig stays null until SetRig, so the handler checks for null before tuning.

The rigctl branch rounds FChannelFrequency times 1e6 to whole hertz and calls Tune. The caption is set only after Tune returns, so a throw leaves the caption unchanged. The type-change prompt and PortWanted must exclude rigctl, and the range check must reach RxRigctl. Tests should check several things. A channel tunes by frequency. Scan sends nothing and no serial traffic happens. The sequencer's double run of the handler tunes twice. A failure keeps the caption and is warned once.